When a list section's print chooser is confirmed but the data cannot be shown, the window still jumps back to the section's heading. An example is a browser page the desktop will not open. The operator has already been told where the data are and is left with nothing selected. In that case the section should stay selected so that a click on it runs it again.

Today, in RefreshDetailView, a list section either reports that no data match or opens frmPrinterFunctions::ShowSelection. When the chooser is confirmed it emits printChosen(preview). MainCommands connects that signal to mnuPreview_Click or mnuPrint_Click. Afterwards the code always calls backToHeading(node, true), so the browser cannot tell whether the output actually appeared. I'll give the signal a bool& shown out-parameter. The connected lambda fills it from printView(preview ? 1 : 0), which probably returns false after the "Impossibile aprire la pagina nel browser Internet" message. Because the connection is direct, the reference is safe to use. A separate signal back from the commands would have to travel the other way, which is more awkward.

When shown is false, I'll keep the node selected and reset lastShownId_ to 0 so that a click on it counts as a fresh run, then call markCurrentNode(). The empty-data branch, a cancelled chooser and exceptions keep shown true, so they still go back to the heading. A test should let the open handler fail twice and check that the message ends with the data file's path, that the file exists, and that the section remains the current and only selected item. Since the search dialog opens again, a second click should rerun the section. Once the page opens, the window should return to the heading.